Ocean textures lose their synthesis inputs as soon as their frames are rendered. The steps that follow, in-between frames for blending and fitted motion vectors, cannot sum the same waves again at a fractional frame. Motion fitting for an ocean has nothing to seed from, because an ocean has no steps. Its motion scale also comes from step data it does not have. A texture should keep enough of what made its ocean to re-evaluate the same heights at any real frame time. It should also offer a motion estimate and a motion scale that come from the ocean's own dominant waves.

Today OceanRawHeights synthesises the frames and returns an OceanResult, but RenderOcean throws away everything except the written frames. OceanModes says each mode's values are recomputed where needed and nothing per mode is kept. The only direct evaluation works at whole frames: the phase term is the integer p * W * H inside q, taken modulo F * W * H. MotionScale falls back on LargestStep, which probably means little for an ocean.

I want the texture to carry what made its ocean, so I am adding OceanSource with the parameters, the seed and the frames' Hmin. In-between frames must subtract the same Hmin to match the written frames. RenderOcean stores it as a shared const pointer, and a failed allocation reports OutOfMemory for waves.

For real frame times I keep the integer spatial part q0 exact in 64 bits and make only the time part real: pt = fmod(M * t, F), and qt = q0 - pt * W * H, plus the period if it goes negative. Making the whole angle floating point would be simpler, but it would drift from the integer path. With this form a whole t gives exactly the sums of frame t mod F, and a test should pin that down for both the direct path and the FFT path. OceanRawHeightsAt also does one inverse transform per time. I am promising twice the bound of OceanRawHeights there, because the real phase rounds twice more. These heights are only measured, never written, so nothing needs settling.

For the motion fit I am adding OceanDominantDrift. It takes the spectrum's peak wavenumber, 1 / (sqrt(2) U² / g), along the wind. It moves M / F of that wavelength per frame, with M rounded as the definition does and at most (F - 1) / 2, converted to texels by W / Lx. OceanMotionScale is twice the larger component, rounded up, and at least 1, so the fit's ±S covers the 1.5× seed. MotionScale must prefer it whenever texture.Ocean is set. The fit seeds with the drift, half and one and a half of it, even-rounded variants of each, and zero.

Summing each mode again for every group of frames gets expensive. The implementation side therefore gains a ModeTable of Ar, Ai, Turns and Kept, built only when TableFits the budget, and the header comment has to say so. Tests should check that the table and the recomputed modes give identical sums, and that a zero wind or a tiny drift still yields a scale of 1.